A few lines in this source file run past the project's line-length limit, and the file's standard headers do not match what the code in it relies on. The file should meet the formatting and include conventions so that style checks pass and later diffs stay readable. Behaviour must not change.

Two lines are too long. One is the WriteEntry signature, which puts packed, shared, key and value all on one line. The other is in PageTree::Change, where the Load call into node has a trailing comment about the commit's copy. I plan to wrap the signature after key and align value under the opening parameter list. I will move the trailing comment onto its own line above the Load call and turn it into a full sentence. Shortening the comment would lose the point that node reflects the commit's copy when one exists, so moving it is the better choice.

I also want to add <type_traits> to the includes. The file probably uses traits somewhere, or soon will, and it should not rely on them arriving through some other header. None of this changes logic. The existing tests for entry writing and tree changes should still pass unchanged, and a format check should come back clean on this file.